When an extraction is killed partway through writing small files, it leaves truncated files behind that look like complete ones. A later run with the keep-existing option then keeps those broken files as if they were the user's own. Files that were never completed should be recognisable as such: a run that ends early should leave nothing that passes for whole, and a later run should replace such leftovers.

Right now SmallFileWriter::writeOne creates each file with disk_.createIn, which gives it its final permissions straight away. It then writes the bytes and closes the handle. A process killed between the create and the last write leaves a short file that looks exactly like a finished one. The entry extractor is being moved to createUnfinishedIn plus finishFile, and examineIn is learning an Unfinished occupant. The small-file path has to do the same, or small entries stay the one way a broken file can get past keepExisting. So I create with createUnfinishedIn, which on POSIX sets the sticky bit and on Windows deletes the file when its handle closes. I call finishFile with the permissions new files get only when no write has failed, and then close. The mode is asked for once, in the constructor, through platform::newFilePermissions, not once per file.

For a kill that comes from a console event, the program's guard has to know which file is in flight. I wrap the create in a TemporaryInFlight: creating() before the create, named() after it with the leaf only when the outcome is Created, and clear() once the file is finished. An empty file still gets finished, because written starts out OK. Tests should check that a finished small file has the ordinary mode and no sticky bit. They should also check that a leftover unfinished file is replaced under keepExisting while a normal existing file is kept. It is also worth checking whether a second writer thread shares that in-flight slot.